On a noisy line, a transfer can finish with an audit image that differs from the one a clean line gives. If a frame is answered more than once before an answer is taken, the image's sum word counts those bytes twice. Late answers, arriving after their request is no longer outstanding (for example from an earlier batch), can also be accepted into the current slots. The frame check should take only answers to requests that went out and still wait. The audit image, sum word included, must match a clean run. It should also be possible to see how many answers were dropped.

Right now `frameCheck` passes the received text, the mode and `FrameSlots` to `Frames::checkAnswer`, and that is the only test of the answer. Nothing records whether a slot's request was actually written to the port in the current batch. A slot holding a request tells the check what was asked, but not that it is still outstanding. A late or repeated answer can therefore land in `storeReadData`. That matters most in mode 5, where `storeReadData` adds every in-bounds byte to `AuditImageSum` as it arrives. A frame that is re-sent in the next sweep and then answered twice overwrites the same image bytes, which is harmless, but it adds to the sum twice.

I will give the shared state a per-slot "sent and waiting" bit. I will pass it to `checkAnswer` and clear the bit when an answer is taken. The engine probably needs to set the bit on write and reset the bits when it builds a batch, and the reset dialogue needs the same treatment for slot 0. For the sum, I will not try to guard the running total. Instead, `frameAuditImage` will recompute `AuditImageSum` from what the image actually holds, over indices 2 up to but not including length − 2. That range skips the length word and the sum word. The sum then cannot drift from the bytes, whatever the line does. `storeReadData` then just copies bytes and drops any that fall outside the image.

Rejected answers still leave the request in its slot for the next sweep. I will count them in a member so a test can tell that drops happened. Tests should run the same audit map, configuration and telemetry reads clean and with repeats, late answers and oversize answers. They should check that all three images, the audit sum word included, come out identical, with no hang-ups and no bad frames.